Converting a text file to PDF passes one shared, mutable state object through every stage: page size and font settings, the input file name, the document's byte count, buffer, object numbers, offsets and page count, and the author and title fields. Any stage can change any of it. The text layout, which only needs the page's measures, can reach the document's bookkeeping, and a test cannot build one piece without building all of them. I want the page settings checked once and then read-only, the document to own its own counters, and the conversion to produce the same PDF as before.

Today `initpdf` fills a `PdfWriterState`. It checks the font size and font name, converts the page width and height to points through `pagePoints`, and derives the leading, `maxlines`, `maxchars` and the footer position. `writetext` then takes that same state by non-const reference, reads `state.infile` to open its `LineReader`, and gives the state to `Layout`. `Layout` keeps a mutable `PdfWriterState&` only to read `maxlines` and to hand the state to `writeFooter`; it reads `maxchars` once, in its constructor. `writeFooter` reads the footer coordinates and font size from the state, and also reads `state.pagecount`, a counter that really belongs to the document as it emits pages. Geometry, document progress, document metadata and the input path all live in one struct, so nothing in the types says who may change what.

The fix I'm making is to split that struct by ownership. The page measures become an immutable geometry value that is validated when it is built. `PdfDocument` keeps its own position, buffer, object count, offsets, kids and page count as private members, and it takes the metadata as a separate read-only value. In this file, `writetext` and `Layout` take a `const PageGeometry&`, and `writetext` takes the input filename as its own argument instead of reading it from state. `writeFooter` takes the geometry for the coordinates and font size and asks `document.pagecount()` for the number. That accessor is documented as the number of the current page during a page, which matches what the footer printed before.

One alternative is to keep `PdfWriterState` and pass it as const where only reads happen. That still leaves the page count and the buffer in a struct the document does not own, so the document would mutate state through a reference it was handed. Another is to let `Layout` reach the geometry through the document. Passing the geometry explicitly keeps `Layout`'s needs visible and lets a test drive it with a hand-made geometry. `Layout` still needs the document, because it writes rows and breaks pages.

`initpdf`, `pagePoints`, `fontFactorTenths`, `checkFontName` and `MaxPageSide` leave this file, since building the geometry is no longer its job. They probably move to wherever the geometry is constructed. That code must keep the same checks and messages: a font size below 1, a font name that is empty or contains blanks, delimiters or control bytes, a page side at or below 0 or above 14400 points, and the "page is too small" error when `maxlines` is below 1 or `maxchars` is below 2. Rounding must stay half-even so that row and character counts do not shift.

Other code has to follow. The document constructor now takes the sink, the geometry, the information and a `maxBytes` bound. `writeDocument` and `ConvertToPDF` pass a job object instead of a long argument list. I still need to check every caller of `initpdf` and of the old `ConvertToPDF` signature. That includes anything that relied on the removed reporter, since `ConvertToPDF` now returns a `Result`.

Tests should pin the following. The footer number matches the page it sits on across ordinary and form-feed page breaks, including the last page written by `finish`. Row wrapping still honours `maxchars` and `maxlines` from the geometry. `writetext` opens the filename it is given. Every validation error keeps its wording. Byte-for-byte output for a sample input is unchanged. The new `maxBytes` bound also lets a test trigger the `std::length_error` with a small limit rather than a huge document.